When a memtable flush folds its entries into the in-memory B-tree, every lookup stops until the whole memtable has been applied and freed. A memtable of a few MiB holds tens of thousands of entries, so db_get stalls noticeably on every flush even though the table file is already written without blocking readers. Lookups should keep being served while a flush applies its memtable, and they must still return correct values throughout. A writer must also still finish its puts while several threads call db_get in a tight loop.

Today write_flushing_memtable writes the flushing memtable to a table file without the memtable and store locks. That part is fine, because every writer waits on wal_mutex, which the flushing thread holds, so the flushing memtable cannot change. Then it builds an ExclusiveSection with with_store set to true, which write-locks both memtable_lock and store_lock. Under those locks it runs memtable_iterate with apply_memtable_entry over every entry, and then calls lsm_destroy_flushing. So readers are shut out for the whole apply and for freeing every node. That is the stall.

The exclusion is coarser than it needs to be. During the apply, the memtable pair itself does not change. Only the B-tree does, so only store_lock has to be held while a node goes in. Readers also stay correct against a partly applied tree: they consult the flushing memtable before the B-tree, and that memtable is newer than anything in the tree. I will apply nodes in batches of 64 per hold of store_lock, taken with SpinningWriteGuard. Between holds, lookups get through. Once the tree holds everything, I take memtable_lock only long enough to detach the flushing slot (set it to nullptr). I free the memtable after releasing the lock, because freeing tens of thousands of nodes is the other slow part.

I will walk the skip list directly through head->forward[0], using node_key and node_value. The batching needs a cursor that survives across lock holds, and the callback-style memtable_iterate does not offer one. apply_node keeps the old semantics: a tombstone calls btree_delete, and DB_ERR_NOT_FOUND counts as success. For inserts I switch to btree_upsert, which keeps the engine's tree fuller. The replay and table-loading paths make the same switch, so the engine's tree is built one way throughout. ExclusiveSection then loses its store option and only guards memtable_lock. The rotation call in flush_memtables is updated to match.

Edge cases. When the caller passes FlushLocks::kHeld, it already holds both locks, so I apply everything in one go with no locking, as before. If an apply fails midway, I return the error before detaching. The memtable stays in the flushing slot, where it still answers reads, and the next flush writes and applies it again. Reapplying is harmless because upsert replaces values and a delete of a missing key is tolerated. Holding memtable_lock only for a pointer swap also means no reader ever sees a flushing slot that is half freed.

Shorter holds only help if a writer can actually get the lock while readers keep arriving. With default rwlocks, a steady stream of db_get calls could starve the flush's write holds and any other writers. The lock setup elsewhere moves memtable_lock and store_lock to a writer-preferring init, and I should check that every place that initialises these locks does the same.

For tests, a concurrency test should pin the starvation case. One writer has to complete a fixed number of puts with a small memtable, so that flushes happen, while several readers spin on db_get. Keys loaded beforehand must keep their values. Keys being written must read as absent or as one of the values written to them. The B-tree's randomized model test should also run through btree_upsert, including awkward keys such as long shared prefixes, keys that are prefixes of one another, and empty and one-byte keys.